The request identifiers that name each server call, such as "getschedulelist", "edit_holiday" or "virtual_dayover_list", are typed as string literals wherever they are used. The same text appears in the functions that send requests, in the registration of answer readers and in the list checks. A typo on either side compiles fine, yet the request is then sent under the wrong name or its answer is never dispatched. I want each identifier defined once and used by name everywhere, so that a misspelling fails to build. The text that goes over the wire must stay exactly the same.

Right now every TClientThread request in the schedule, holiday, absence and work-time area hands a bare literal to Send or SendText, along with a numeric code and a handle. WorkTimeAdvanced passes the same literal twice: once to CheckIdList and once to Send. On the receiving side, RegisterScheduleReaders keys its r.list and r.reader entries with the same kind of literals. The sign-in, admin, user, card and workstation requests follow the same pattern, and workstationUid even keeps two static arrays of literals. Nothing ties the sender's spelling to the reader's spelling except care.

The fix is a shared header, wire/Uids.h, with one named constant per identifier in a Uid namespace. Every literal becomes Uid::name, whether it goes to Send, SendText, CheckIdList, the reader registry or workstationUid's arrays. I am choosing plain string constants over an enum because the wire carries text. An enum would need a mapping table back to strings, and it would force changes to the signatures of Send, CheckIdList and the registry. Constants that convert to const char* leave all of those untouched. Per-file constants would not help, because the whole point is that sender and reader name the same object. Each constant is named after its own string, which keeps the edit mechanical and makes review easy.

A few cases need care. SetEHoliday and EditHoliday both send "edit_holiday" with different codes, 56 and 55. Both must keep using the single Uid::edit_holiday constant. SetUserWorktimeStats sends "dummyexecsql" with code 26, so that constant has to exist even though its purpose is unclear from the name. The sign-in call uses "l0g1n", which differs from "login" used by GetAdmins. The unusual spelling must be copied exactly into its constant and not "corrected", because the server expects that exact text. The constants also have to work as static array initializers in workstationUid, which returns nullptr for cmd outside 0 to 3. That behaviour stays as it is.

The constants should be constexpr const char*, or constexpr character arrays, defined in the header. Then every translation unit gets its own internal-linkage copy, and nothing ends up as a duplicate symbol at link time. The header only declares names, so including it alongside RequestCommon.h and FrameReader.h should not create ordering problems.

Other places still need a look. Form76Online in the schedule file, and the report and event functions in the sign-in file, are only partly converted in what I have touched so far. The card, controller, zone and output requests, and any other reader registration functions, have to be swept too, or the guarantee is only partial. A search for Send, SendText, CheckIdList, r.list and r.reader called with a quoted first argument should find what is left.

For testing, the important property is that the bytes on the wire do not change. A unit test should assert that each Uid constant compares equal to its former literal, with special attention to l0g1n, edit_holiday and dummyexecsql. A second check should serialize a few requests, for example GetScheduleList, SetEHoliday and Login. It should confirm that the uid field, the code and the handle come out identical to before. It should also confirm that a reader registered under a constant is found when an answer arrives carrying the plain string.